Decoding a card answer changes the board document's own state as a side effect. It forces tracing on for answers nobody is waiting for, restores the flag afterwards, and clears the waiting and command-type flags. This makes the document's state hard to reason about, and it breaks easily when a step returns early. The decoders should instead report what an answer means and leave the document alone. The Kiro family must fit this too, with the same traced text and the same end-of-command behaviour users see today.

Today the Kiro family's DecodeAnswer reads doc.m_bWaitAnswer and doc.m_bTraceOn directly and returns true on every path, including the early exit for raw-data scripts or frames without start bytes. Since it never returns false, the common end in the decoder always runs after it. The decoder currently makes this work by changing the document: it sets m_bTraceOn to TRUE when no answer is awaited, and later either restores it or clears m_bWaitAnswer and m_dwCommandType. The family code only works because m_bTraceOn was rewritten before it ran.

The decoder is moving to a returned verdict. The generic and PC/SC families now return whether the answer finished the command, together with the cyphering step they ran. They ask CTVRAnswerSteps::IsTraced or IsAwaited with that step. The common end works out done, not done or loopback from the answer bytes and the protocol's loopback setting, and no longer touches the flags. Kiro runs no error or cyphering steps, so it has no step to pass. Routing it through IsTraced with a dummy step would only suggest a dependency that does not exist, so I use the document's IsTraceOn and IsWaitingAnswer accessors. Every return becomes a default-constructed verdict, which keeps the old "carry on to the common end" meaning. I still need to confirm two things now that the decoder no longer forces the trace flag. First, that IsTraceOn covers the rule that an unawaited answer is traced. Second, that a default verdict really means "no cyphering step, let the common end decide done".

A test should cover four cases. A Kiro command answer with trace off and nothing awaited should still produce its traced name. An awaited answer should get the "executed" suffix. A K1 error answer should trace per the trace setting. A raw-data answer or one missing start bytes should still reach the common end and post the end of the command when its opcode matches the expected one.